The test suites contain many data rows and test functions that repeat a case already covered by a neighbouring row. This makes the suites slower to read and to maintain without making them more thorough. In this file, the error-text table and the bitrate table each carry rows that add nothing. Trim them so that every remaining row pins down a distinct behaviour.

The error-message data table checks how library error codes map to text. It covers a known code ("memory"), -1, a code that has no entry ("ended has none"), an out-of-range 9999, and code 0, which reads the engine's last error. The "codec" row is one more known code, so it exercises the same lookup path as "memory". The "negative" row with -7 falls back to "Unknown Library Error" just as 9999 and the no-entry code do. Both rows can go. I keep -1 because its row name says it has a table entry of its own, which makes it a different case.

The bitrate table works the same way. "long run" is 16000 bytes per second scaled by 3600 over 3600 seconds, which gives the same ratio as the "128000 bit/s" row and the same 128 result. It would only matter if the calculation could overflow or lose precision at large values. quint64 and double probably make that a non-issue, but I should check the implementation before dropping the row. The rows that remain still cover a result below 1000, truncation rather than rounding, zero duration, zero bytes, and a negative engine error. The other suites are being trimmed of repeated rows in the same pass.